The program simulator can only run a loaded program straight through, from its start up to a time limit, feeding it timed inputs. For debugging that is not enough. It should be possible to start the programs, run for a while and halt when a thread reaches a source line marked as a breakpoint, and step one source statement on one thread. Inputs should be settable between steps, a step or run should be undoable, and it should be possible to restart from a fresh controller. When a program faults, the reason should be reported along with the slot and source line, not just the fact that it stopped.

Today `VirtualRun` holds its `ControllerModel` by value and wires the time source to `nowUs_` in the constructor. `run` sorts the timed inputs and applies those at time 0. It then decodes the slots to find which threads have a program, starts them with `SR<n>=1`, and advances in `kStepUs` chunks until the programs end or the limit passes. Nothing lets it stop between slots, and once time has passed there is no way back. The interpreter does have a trace hook, but only as an output sink, so it cannot hold a thread.

For halting I want the interpreter to ask a watch function before each slot. If the watch returns true, the thread is held at that slot for the rest of its tick. I route it through the traced `execute<true>` path so the untraced loop stays as fast as it is now. On top of that, run-for ticks the clock one `kTickUs` at a time so it can stop as soon as a breakpoint fires, and both threads stay put once one has hit. A thread already resting on a breakpoint slot has to go past it first, or resuming would never move. Step is per thread and stops at the first slot of a different source line. That makes a statement compiled to several slots one step. The other thread is held meanwhile. A waiting thread (DELAY, an input) lets time pass up to a minute, and a cap on slots catches a tight loop on one line. Mapping slots to lines needs the source lines inside the run, so the CLI trace and summary should ask the run for them instead of keeping their own vector.

Undo is the hard part. Copying the whole controller after every operation is wasteful for many small steps. Replaying from the beginning gets slow on long runs. So I log each operation and take checkpoints. The first operation after a load or restart snapshots the starting state. After that, a checkpoint is taken whenever the estimated replay cost since the last one reaches 400,000 units: a statement is about one unit, a tick about four, an operation 200. Older checkpoints are thinned once there are more than 48: the newest 16 and the first stay, and of the rest every second goes. The log is trimmed to start at a checkpoint that still leaves `kKeptOperations` to undo. Stepping back restores the last checkpoint at or before the previous operation and replays the log up to it. Snapshots need `copyStateFrom` on the controller and the interpreter. That copy must leave out the time source, because the lambda captures `this`.

Replay has to be faithful. A run-for is logged with the time it really took up to its halt, not the time asked for. The breakpoint set is held as a shared pointer to an immutable set, and each run-for keeps the one it ran with, so changing breakpoints later does not change what a replay does. Inputs set during the session are logged. The batch `run` applies inputs without logging, so it goes through a separate non-logging setter.

Restart needs a brand-new controller with the slots reloaded, so the controller becomes a `unique_ptr` built by a `fresh()` helper. `load` clears the log and checkpoints. The interpreter should also keep a fault reason per thread, set on raise and on a missing program, and copied with the state, so the CLI can print and emit it.

Tests should check that stepping back gives the same counters, states, clock and variables as running directly to that point. This should hold across a checkpoint boundary too. They should pin the breakpoint halt line and thread, and that resuming passes the resting breakpoint. Replay should be unaffected by later breakpoint changes. A multi-slot statement should be a single step, and a stepped DELAY should report time passed.